Whether a printed text item is a figure is passed back from the text setter through a separate boolean out-parameter. Every caller has to declare a throwaway flag, reset it, and keep it in step with the returned text. The same fact is thus held in two places, and a caller that only wants glyphs still has to pass a dummy. This is clumsy and easy to get wrong when new callers are added. The figure/non-figure distinction should travel with the laid-out text itself, so callers ask the text and the setter's interface gets simpler.

Right now `TextSetter::textOf` takes a `bool& figure`, clears it at the top and later sets it from `isFigure(m_document.value(item), control.format)`. That same result picks `TextKind::Figure` for the `BoxText` it builds. Both callers, `shownGlyphs` and the loop in `paintPage`, declare a local `figure` to receive it. Only `paintPage` uses it, to choose between `setClipping(false)` and `setClipRect(...)`. `shownGlyphs` throws it away. The flag is pure plumbing: the information was already handed to `BoxText` as the `kind` argument, and then lost.

The natural home for it is `BoxText`. Its constructor already receives `kind`, so I store `kind == TextKind::Figure` in a new member and expose it through a const accessor, `isFigure()`. I considered storing the whole `TextKind` instead. But the only question anyone asks is whether the text is a figure. Wrapped versus Line only matters inside the constructor, for the wrap mode and the separator used by `withLineBreaksAs`, so a bool is enough. I also considered returning a pair or a struct from `textOf`. That would move the awkwardness rather than remove it, since the text and its figure-ness really belong together.

I put the member after `m_origin` in the declaration and initialise it right after `m_origin` in the constructor's init list. That keeps initialisation order consistent with declaration order and avoids reorder warnings. The constructor body only reads `m_layout`, so it doesn't depend on the new member. In `textOf`, the `isFigure` call moves inline into the chained conditional that selects the kind. The ordering stays the same: figure is tested first, then the wrapped-box height test, then Line.

The early `std::nullopt` return for empty text used to leave `figure` false. Now there is simply no `BoxText` to ask, and `paintPage` already `continue`s before the clip decision in that case. So the behaviour is unchanged. The `BoxText` is built in place inside the optional, and the new bool member needs nothing special there. Both callers drop their local flag, and `paintPage` reads `text->isFigure()`. Other code in the project that calls `textOf` with two arguments, if any exists, will stop compiling and still needs a look. `isFigure` as a free function sharing the name with the new member is fine here. Inside `TextSetter` the call is unqualified and resolves to the free function, since `TextSetter` has no such member.

This is a refactor, so tests should pin down that nothing observable changes. A figure-formatted value should still paint without clipping and fit whole. A non-figure text should still be clipped to its box, including the bottom of its last line. `shownGlyphs` should return the same glyph runs for figure, wrapped and single-line items. Empty text should still yield no glyphs and draw nothing.